A context file of a few dozen bytes can state custom ring sizes or an LWE dimension large enough that loading it tries to allocate gigabytes. Loading and saving should refuse any context larger than the largest preset serves: degree 2^17 and 2^17 × 40 words per polynomial.

Right now makeContextFromFile builds a CUSTOM context from whatever sizes the record states, as long as each field is within its custom range. Nothing bounds the product of degree and prime count, and that product is what every table, polynomial and key scales with. I want the bound to be the largest preset. The constants kLargestPresetLogDegree and kLargestPresetPolynomialWords go in the preset header. The ring and LWE loaders and savers check against them, and saving an oversized custom context refuses rather than writing a file that could not be read back.

Hard-coding 17 and 2^17 × 40 risks drift if a preset is added. So in the preset table's source I add a consteval pass over kPresetTable. It takes the maximum log_degree and the maximum of 2^log_degree × (chain_length + num_tp), and static_asserts that both equal the constants. That needs <algorithm> for std::max. Tests should pin refusals just above the bound, such as 2^17 with 31 chain and 11 temporary primes, and show that out-of-range fields keep their own messages.